Several fuzz harnesses each carry their own identical copy of the binary file read and write helpers. Several interop tests likewise duplicate the shell-capture, quoting and tag-entry formatting code. The copies can drift apart. The tests should share one implementation of each so that a fix lands everywhere at once.

This fuzz harness defines readFile and writeFile in its anonymous namespace. readFile slurps a file through an std::ifstream opened in binary mode with istreambuf_iterator. writeFile truncates the file and streams the bytes into an std::ofstream. At least two other harnesses hold the same two functions word for word. So I'm moving them into a shared fuzzing header and pulling them back in with using-declarations. That way the call sites in fill and elsewhere keep their unqualified names and stay untouched. Once the helpers leave, the fstream and iterator includes go too, since nothing else here should need them. That is worth confirming when it builds.

The same cleanup applies to the index interop tests. They share capture, quoted and entryLines through test headers in tablekit::testing and index::testing. The behaviour has to stay byte-identical, because the harness and test outputs depend on it. A plain rebuild and run of the fuzzers and interop tests should pin that down.